The help text for the -ratchet option says the default is 10 ratchet iterations per replicate above 40 taxa. The default is being lowered to 2, so the help must say 2. Otherwise users reading it get the wrong idea of what an unset -ratchet does and of how long a search will run.

The -ratchet entry in kOptions parses its value with setNumber into ConvertOptions::ratchet, bounded by 0 and ConvertOptions::kLargestRatchet. Its description states a default of 10 iterations above 40 taxa and 0 otherwise. The default itself is probably applied elsewhere, perhaps where the taxon count is known, so the help text is a separate hard-coded claim that can drift out of step. I am changing the default to 2 above 40 taxa, which means this string has to say 2 or it becomes wrong.

I will only edit the number in the text. The 40-taxon threshold, the 0-for-none meaning and the parsing bounds stay the same, so nothing else in this entry needs touching. I still need to find where the default of 10 is actually set and change it to 2. I should also look for docs or tests that quote the old help string. A test should check that, with -ratchet unset, a search over more than 40 taxa runs 2 ratchet iterations and one with 40 or fewer runs none.